When a reference log is loaded into the chart window, its offset and file name sit in the top row beside the readout. A long reference name squeezes the readout and the buttons. The label should sit on its own line under the readout. It should also describe the reference as it stands once applied, not an earlier state such as one that says it is still "reading".

Right now `CreateControls` puts `lblReference` into the `top` row between `lblReadout` and `chkFollow`. The reference text holds the offset, the file name and notes like "only in the reference: Knock sum", so it can run long and crowds that row. I'll take it out of `top` and add it to the outer `QVBoxLayout` right after `top` and before `picChart`. That puts it on its own full-width line. It stays hidden until a reference exists. I'll also change the class comment and the `ReferenceText` comment to say "under the readout".

In `ApplyReference`, `setText(ReferenceText())` runs before the reference is handed to `picChart` with its `SlotPairing` and offset. So the label probably shows state from before those are set up, which is likely where a "reading" wording comes from. I'll set the text after that block, just before `UpdateReadout`. With no reference, the path ends early without setting the text. The label is hidden then, so old text does not show. The align test should check that the text has "+6.000", the file name and the only-in-reference note, and that it does not contain "reading".